This benchmark's population run still depends on the process-wide populating flag and the old list-ready message. Population now reports its state and events per view instead of through globals, so the benchmark no longer builds against the new population entry point. It needs to run against that API, giving each run its own view state, and still measure from the start of population to list-ready.

PopulateOnce builds a BatchingSink and a closing flag and calls StartPopulation with the sink, a fresh ManualResetEvent, the flag, and the request {strSource, "/nonexistent"}. It then drains the sink until m_bDone, joins, and returns the node count if the last message was UM_LISTREADY, otherwise -1. StartPopulation now takes a view-state object right after the sink, and the other benchmarks and tests pass one: a local CViewState, or a sink's m_state. Messages are now ViewEvent values, so UM_LISTREADY becomes ViewEvent::ListReady.

I give each run a local CViewState in PopulateOnce. That differs from the Favorites-scan benchmark, which shares one CViewState across its runs, but keeping the state inside the call stops one run's populating flag from leaking into the next. It has to outlive the thread, and it does, because the thread is joined before return. The -1 result for a run that does not end in list-ready stays, now tested against ViewEvent::ListReady. I also update the header comment and the PopulateOnce comment so they name the new event. The child-process memory measurement should be unaffected, though the include for the view-state header probably needs a check. Nothing new needs testing here. What matters is that the benchmark still builds and reports a node count rather than -1 for each store.